The battle CPU benchmark brings the battle subsystem up by hand, calling the file-base, sprite and battle-global initialisers in sequence itself. Battle benchmarks should share one setup so they all start from the same state, and so a change to that setup reaches every one of them.

Right now main in this benchmark calls FIL_InitBaseDir, SP_Init and BTL_ResetGlobals in order, after bench::Get and after making a TempDir. Only that sequence needs the fil_util and sp_draw headers here. Any other battle benchmark would have to copy the same three calls, and a setup step added in one copy could be missed in another. I'd rather give the sequence a name, bench::BattleStart, in a small bench/bench_battle.h, and call it here in their place. A plain inline block in bench_common would also work, but it would drag battle and sprite headers into every bench that includes the common header. That is why it gets its own header.

The order must not change. Base dir, then sprites, then the globals reset. It still has to run before SYS_DATA.battle_voice_off is set, because the reset would probably wipe that. The TempDir still comes before it. The fil_util and sp_draw includes can leave this file. The new header and its implementation still need writing, and the bench build target needs a look to confirm it links them. For testing, I'd check that the benchmark output matches what it gives now.